The field walk, which checks that no screen field can hold more than the table column it is saved to, silently skips a numeric field whose value is stored in a text column. The quick card's packaging fee, typed as a number but kept as text in the card's account field, is never checked, so an overflow there goes unnoticed. Such fields should be compared by how many characters the largest typed number takes, sign and decimal point included. The walk should also cover delivery notes and pro-formas, not only invoices.

Today the walker takes the table's room from the column definition and the field's room from its picture. It then returns early whenever either is missing or one is numeric and the other is not. That mismatch includes the case of a number kept as text. Once MAL_UNUL binds M_AMB to the card's KONTO column through storedIn, the walker will see a numeric picture against a text column and compare nothing. The fix belongs in the walker, not in the form. When the picture is numeric and the column is text, I turn the shown room into a text room whose width is the length of buffer.largest(). That string is what the edit buffer actually writes, so it carries the integer places, the decimal point and any sign. After that the usual width comparison applies. The opposite mismatch, a text picture over a numeric column, still returns early, because there is no sensible way to measure it.

The value I try to type into the field has to follow the same rule. A run of 'W' characters is right for a text field. A numeric edit buffer would reject those letters, so when the buffer kind is Number I try the largest number instead.

Widening the walk to delivery notes, pro-formas and a quick card filled in for 4005 probably brings up overflows that are already fixed on the branches named in the entries. These are the document and cash discounts in the FAK_UNPR, OTP_UNPR and PRE_UNPR footers, and M_POR and M_AMB in MAL_UNUL. I add them to fixedOnOtherBranch, keyed as "<routine>|<variable>", each with a short reason. The walk test itself should show that M_AMB is now actually compared and that the listed keys are recognised.